Bitmap fills are smoothed in every movie whenever the fill type is tiled or clipped. Players smooth those fills only in movies of version 8 and later, so older movies render blurrier than they really look. The smoothing decision should take the movie's format version into account.

Right now PaintOfFill sets paint.smooth purely from the fill's class: CTiledBitMapItem and CClippedBitMapItem count as smoothed, and the NoSmooth variants do not. Before version 8, though, the format has no smoothed/unsmoothed distinction, so those plain fill types mean "not smoothed" there. The function has no way of knowing the movie's version, so I'll add a uint8_t movieVersion parameter to the declaration and definition. Smoothing will require movieVersion >= 8 as well as one of the two class types. Passing the version in explicitly keeps the function independent of any global state. clippedPicture still depends only on the class.

I also need to update every caller. CharacterPainter::PaintShape can probably get the version from m_Library.MovieVersion(). Any other callers still need checking. Tests should cover a tiled or clipped bitmap in a version-7 movie (not smoothed), the same fill at version 8 (smoothed), and the NoSmooth types (never smoothed).